The diagnose tool and the register-host script never get checked against each other. A manifest that register-host writes for Chromium, Google Chrome, Microsoft Edge, Brave or Firefox could still be judged bad by diagnose, and users would be told their working setup is broken. Diagnose should rate every manifest the script writes as "ok".

The current diagnose tests build manifests by hand inside a DiagnoseMachine and check verdicts such as "absent" or the per-browser judgments. Nothing runs the real register-host script and then asks diagnose what it thinks. If the script's output format (path, allowed origins or extension ids, Firefox's allowed extensions) drifts from what diagnose expects, both sides pass their own tests while users get false failures. I want an end-to-end test rather than one more hand-made manifest, because a hand-made fixture would repeat my own guess about the format instead of testing the script.

The test takes the machine's ProcessOptions so the script writes into the same fake home. It passes --binary with VORNALT_BRIDGE_EXE, a Chrome extension id and a Firefox id, and sets PATH to a plain system path so the script finds ordinary tools. It asserts the script exits 0 and prints stderr if it does not. Then it runs diagnose and expects "ok" for each browser's "(per user)" line, printing the diagnose output when one fails. If some browser fails, the script or diagnose probably needs fixing as well.